A help page file can hold a huge number of paragraphs or lines, or one enormous paragraph, within the 16 MB read limit, and the text view then takes a long time and a lot of memory to show it. Each page should stay within a fixed budget, keep its beginning, and tell the reader in its last line that the rest is not shown.

Right now LoadHelpPage reads at most 16 MB. For plain text, TruncateText only cuts bytes beyond that limit. RTF is parsed with the default rtf::Limits, which allow a million elements and no cap on text. A file well under 16 MB can therefore still give the view far more paragraphs or characters than it can show quickly. I want a single help-page budget in the rtf layer, kHelpPageLimits, holding a small element count and a byte cap on text. The reader needs a new fault, TooMuchText, and LoadRtf takes the limits as a parameter. Plain text then uses the same budget: it gets as many lines as the page may have paragraphs, and as many bytes as it may have text. The cut backs up so it never splits a UTF-8 sequence. I prefer this to a separate plain-text rule because then both kinds of page behave alike.

The cut function should report whether it dropped anything. On RTF, IsCutAtLimit tells me the same thing. In either case a notice goes on as the last line. The 16 MB read cap now comes from the budget's maxInputBytes. The 16 MB value in the header comment is probably still right, but I need to check that against the budget. The fuzzer should parse with the help budget and also check total text bytes. The test should cover paragraph marks, plain newlines, one long RTF paragraph, long plain text, and a file over 16 MB. For each, it should check the block count bound, the first line, and the notice in the last line.